On high-density screens and other scaled devices, the plot picture does not scale with the device. Curve rows are clamped at a fixed 10000 device pixels, and grid lines, axes and label offsets stay one or a few device pixels. Curves, lines and label spacing should keep the ordinary picture's proportions on any device, so a scaled picture looks like an enlarged ordinary one.

Right now a constant in an anonymous namespace inside the renderer sets the clamp in CurveRow to ±10000 rows. On a device with two device pixels per logical pixel, that limit covers only half as much of the ordinary picture. The canvas is also gaining a scale, so the clamp has to be a per-view measure and cannot stay a fixed number. I'm making the plain constant public in the view header as CurveRowClamp and adding a RowClamp field on TPlotView that defaults to it. DrawPlot then sets View.RowClamp from Canvas.Scaled(CurveRowClamp). Any other caller of Compute, such as the readout, keeps the unscaled default. An alternative is passing the scale into Compute, but the scale belongs to the canvas, not the model.

Other pixel measures need the same treatment: the pen width for grid and axes, and the label offsets of 3 and 1 in DrawNumbers. The fills keep a one-device-pixel pen. The overflow branch in CurveRow must use View.RowClamp too. Tests should check that at scale 1 rows still clamp to ±10000, and that at scale 2 they clamp to ±20000.